The instalment writers currently spread whatever commission, pass-on and premium amounts the window's boxes hold. These boxes may have been typed since the document was shown, or recomputed by a header save that another workstation's change refused. When that happens, the stored rows stop adding up to the stored header. Rows should only ever spread the amounts the header holds as stored. Any other amount should be refused with a message that names the box, tells the user to save the document or show it again, and writes nothing.

This file decides which books to keep and reports the first amount that cannot be placed. firstDifference uses a local lambda, an absolute difference of at least kHalfCent, to decide that an amount is missing. The writers now need a new check that compares each amount box against the header as stored before any row is touched. That check needs the same half-cent tolerance. If I write a second copy of the comparison, the two could drift, and a box within a half cent of the stored value could be accepted by one check and refused by the other. So I'm lifting the comparison out of the anonymous namespace as a public sameAmount, true when the difference is under kHalfCent. firstDifference's lambda becomes its negation, so its behaviour is unchanged. The caller that compares boxes to the stored header, and the AmountNotStored type with its caption, probably live in the header and in the writer code, which still need a look.

For the refusal text I'm adding amountNotStoredMessage. It reads "O " plus the caption, followed by a fixed sentence saying the value is not the one stored, to save or show again, and that nothing was saved. The captions have to match what the tests expect, for example "VALOR DA COMISSÃO". Tests should pin that every writer path refuses each amount box that differs from the header. They should also check that PARCELAS stays untouched and that the window keeps its values and mode. After saving or showing again, the rows should add up to the stored header within a half cent. The test sequence helper's settled-books adjustment is dropped, since the window's books are now used as they are.